If I clear the root box on the note-set keyboard and then pick a scale, the saved preset does not record the root that scale was built on. It can even carry a root the keyboard cannot show. The stored root should always be a real note from C to B and match the mask in force.

Right now `setRootIndex` stores whatever integer it receives. An empty root combo has a selected id of 0, so the editor probably derives an index that is out of range, or keeps the old root. In my case that is G, index 7, even though the mask it then builds is C minor. That stale or invalid value goes straight into the saved preset's root attribute. I'll make the processor refuse anything outside 0 to 11 rather than clamp it. Clamping would map a bad value onto a real note nobody chose, while ignoring it keeps the last valid root. The guard sits in the setter, not in the editor alone, so every caller gets it, preset loading probably included.

Ignoring a bad value won't by itself turn 7 into 0. The keyboard side still needs a look so that, when a scale is picked with the root box empty, it passes the root the mask was built on, which is C. The test should pin this down. It picks G, empties the root box and chooses Minor. It then expects mask 1453, root 0 and scale 1, and expects the saved XML to carry root "0", scale "1" and note_mask "1453".